After "Bilder vorbereiten…" creates the show's sub-folders for the previews and the pictures, the user still has to find and open them by hand before the new files can be checked. The main window should open those sub-folders of the show folder itself, the way the user would, so the result is visible straight away. Tests must be able to run this without actually launching a browser or file manager.

Right now MainWindow opens only the start page in the browser, through showStartPageInBrowser and startPageToShow. Nothing opens the folders of the previews and pictures that preparation creates under the show folder. I want one helper that builds the path of a named sub-folder of the show folder, always ending in "/", and a second helper that opens the sub-folders listed for the previews and the pictures. Opening a folder and opening a page are both just opening a URL, so I'd send both through one replaceable member, a std::function<bool(const QUrl&)>, with a public setUrlOpener next to setPrepareDialogShown. The bool reports whether opening could be started, so a test can pretend it failed. A forward declaration of QUrl is enough in the header.

When no opener is set, it probably should fall back to the desktop's normal way of opening a URL. That, and where openShowSubFolders gets called, still needs a look in the .cpp. Edge cases are an empty show folder and a sub-folder that does not exist yet. A test should install an opener, run the preparation, and check the exact URLs it receives, including the trailing slash.